The rule that cuts long text to 256 characters with an ellipsis belongs to the import code, yet the filing checks for W-2 and 1099 messages call it too. They have to depend on the import module just to keep oversized values from flooding a message. Any part of the program should be able to shorten text the same way without pulling in import code.

Today ImportRows::shown does the cutting. Text of up to 256 UTF-16 units comes back as it is. Longer text is cut to 255 units, or to one fewer if that cut would split a surrogate pair, and an ellipsis is added. The import uses it for the matching grid in frmImport and for its own number-fault messages. The W-2 and 1099 checkers include ImportRows.h only to reach it, for shownValue, ssnFault, the return-type fault and the amount and CombineFedStateCd faults. The rule has nothing to do with importing. I am moving it into a free function, shownText, in a new platform/ShownText header and source. That is a better fit than leaving it as a static member and having more callers reach into ImportRows.

The body moves over unchanged. So do the 256 limit and the high-surrogate guard, so every message and grid cell reads the same as before. I remove the declaration and its comment from ImportRows.h. The filing files drop their ImportRows include, and every caller switches to the new name. The build setup probably needs the new source file added. A test should pin these cases: text of exactly 256 units stays as it is, 257 units becomes 255 plus an ellipsis, and a surrogate pair at the cut is never split.